On a damaged volume, a file header whose extension chain loops (a header continuing in itself, or two naming each other) is walked again and again until the 1024-extension cap. Block-mode output repeats the same blocks over a thousand times, and a looping directory lists its entries repeatedly. The map should end at the first header it comes back to, so each block appears once.

Today map_vblock follows extension_file_number(h) from header to header and stops only when the next number is 0, when cursor.links reaches MAX_EXTENSION_HEADERS, or when the header can't be read. Nothing notices a repeat. A header that continues in itself is therefore re-walked 1024 times, which is why the damaged-volume test expects 2 * 1025 * 512 bytes. The cap should stay as a backstop for long chains of distinct headers. Loops, though, need their own check: a file number already walked ends the map. To make that possible, a header has to know which file number it was read as. Headers come from enter_level, get_file_header and the extension reader. I'll give file_header a file_number field, 0 when the header wasn't read by number, and have a read_file_header helper fill it in. open_volume sets the numbers for the index and MFD headers.

The cursor keeps the numbers it has followed in a fixed array of MAX_EXTENSION_HEADERS. That means the constant moves into the header. The check compares the next number against primary.file_number and against followed[0..links). A linear search is fine at this bound.

Tests should cover a self-loop, a two-header cycle, a chain that returns to the primary header read by number 12, and 1100 distinct headers still stopping after VBN 1024. In the damaged-volume test, a looping directory with no end-of-file block should list its entries only once.